The frame cannot yet open an "add model part" modeless window through the shell. It also has no way to report to the shell the material names a model load finds for each slot. Both are needed so that the page's material list gets filled. The headless test shell must record both, so the behaviour can be tested.

At present the ModelessWindow enum stops at CameraControl. HeadlessShell::createModeless maps an enum value to a name through a static array indexed by that value. Once I add AddModelPart to the enum, the array must gain a fourth entry, "addmodelpart", in the same position. Otherwise indexing with the new value runs past the end. For material names, I give Shell a virtual addToMaterialList(slot, name) with an empty default body rather than making it pure. The documented behaviour is that nothing happens while the page has no window, and a shell without that page needs no extra code. QtShell forwards to materialListSink only when one is set.

HeadlessShell overrides the method to append (slot, name) to a new materialListed vector, in call order. I keep this separate from events, whose ordering covers deck, modeless creation, quit and cursor. Tests should check that creating AddModelPart logs "create:addmodelpart". They should also check that repeated calls to addToMaterialList keep both slot and name in order. The 0..7 slot range is only documented, so I do not enforce it here.